A name or value that reaches us as CESU-8 or otherwise malformed UTF-8 can make a saved session unreadable. Examples are a Scala file's description, a pasted moment name, or a settings value. JUCE keeps surrogates in the String, and its XML writer then writes them as references such as &#55296;. XML refuses these, so the host's next restore throws the whole state away and every parameter falls back to its default. Text from outside should enter as valid Unicode. Files that earlier versions already wrote this way should load as well: a surrogate pair as the character it encodes, and a lone surrogate as U+FFFD.

Today our checked XML reader treats a character reference to a surrogate as fatal. The test table in ReferencesOfCharactersXmlRefusesAreReadWhereTheyAreReferencesAndNowhereElse says so outright: "a surrogate", &#xD800; in a value, is expected to be refused. That is correct XML. But JUCE builds a String from whatever bytes it is given. If those bytes spell a surrogate in three-byte form, as CESU-8 does for every character above U+FFFF or as a broken file might, the String holds it. JUCE's writer then emits a decimal reference that our own reader rejects. So we write states we cannot read back, and one stray name costs the user every parameter.

There are two sides to fix, and I want both. First, text from outside should be cleaned where it enters. I'll add a decoder over raw bytes and declare it next to isValidUtf8. It keeps well-formed sequences as they are and joins a high surrogate directly followed by a low one into one code point. Every other ill-formed sequence becomes one U+FFFD: a lone surrogate, an overlong form, a code beyond U+10FFFF, a truncated lead, or a stray continuation byte. Like a juce::String, it stops at the first NUL. A second helper takes a String JUCE already built and re-reads its raw UTF-8. That covers strings made by charToString (0xd800) too. It returns the String unchanged when it is already valid.

Second, the reader has to accept what earlier versions already wrote. I could keep refusing surrogate references and rely only on cleaning at entry. But that would leave every existing project with such a name stuck at defaults. So surrogate references become readable: a high followed immediately by a low joins into one character, anything else becomes U+FFFD. Cleaning only the reader, and not the entry points, would still leave us writing invalid XML. That is why I'm doing both.

The boundaries need care. A pair split by a comment still joins, since comments vanish from the text. A pair split by a CDATA section does not join, and neither does one split across two attribute values. A CR reference between two halves breaks the pair. References outside the surrogate range, such as &#57344; and &#xE7FF;, must read as themselves, including next to the &#13; markers the reader already handles. For the decoder, the cases that matter are a high surrogate at the end, two highs before a low, a high before a four-byte form, a surrogate in overlong four-byte form, and Latin-1 bytes.

Callers need to change too. Scala loading (the description becomes the tuning name, and setRoot reads the file again), moment names, and settings values all have to pass through the new helpers. The documentation of the XML reading should say surrogate references are now accepted.

For tests, I'll use a table of byte inputs to expected text. Each result should also be valid UTF-8, and the String-based helper should agree with the byte-based one. A sweep over U+0001–U+10FFFF, 400 codes per document, checks round-trips. Each code above U+FFFF is also written as its CESU-8 pair, and each surrogate is written alone. Every document is written single-line and in lines, and its attribute and text are compared. I'll keep each document small enough to stay within the reader's reference budget. A settings file holding surrogates should read back valid. Every reader in the HiddenMarkup suite should read surrogate references, but not ones inside a comment.